Two places in the cutter dialog code clamp a value to an upper bound with hand-written comparisons. One is where readReply trims an over-long reply to the room left in the buffer. The other is where sendPressure caps the typed pressure at the item's maximum. The clamping should read as an obvious "take the smaller" so reviewers can check it at a glance, with no change in behaviour.

In readReply, the loop computes room as kUSBReadBufferSize - 1 - length. It then trims n with "if (n > room) n = room" before the memcpy, so an over-long reply keeps only its first bytes. In sendPressure, the value sent is written as the ternary "typed < maximum ? typed : maximum". Both are a plain minimum spelled out by hand. The ternary especially makes the reader stop and check which side wins. I'll use std::min in both places and include <algorithm>. I'm keeping the existing comment about over-long replies.

Types need care because std::min needs both arguments to be the same type. n and room are both size_t, and typed and maximum are both int32_t, so neither call needs a cast. Equal values give the same result either way. Behaviour should be identical. A test should pin this down: a reply longer than the remaining room is still cut to room bytes and stays null-terminated, and a typed pressure above the maximum still sends the maximum.